The test that checks connections beyond an address's limit are refused is unreliable. While the two slow connections are still being admitted, the probe connection may be accepted and then just wait without ever getting a response. Each probe needs to end promptly whichever way it goes, so the loop can keep retrying until it sees a refusal.

Today the loop in ConnectionsBeyondTheLimitOfAnAddressAreRefused opens a third connection from the same address and reads it to the end. It expects that once both Drippers connections are being served, the server refuses the newcomer with code 124. Before that point the server accepts the connection as an ordinary client. Since the probe sends nothing, the server waits on a request that never comes. With --request-time-limit set to 3600, readToEnd would probably hang instead of returning so the loop could retry.

The fix is to have each probe send a complete request, a GET of /api/get_api_signature.php with Connection: close. An accepted probe then gets an ordinary answer and closes, and the loop tries again. A refused probe still reads the 124 response, and the added write should not change that, though the refusal path still needs a look. I'm rewording the comment to match. The test still has to pin down that a refusal arrives within the 100 attempts.